Geometry export writes .glb, .ply, .stl and .obj, but ParaView users cannot get the spheres as plain points that keep each sphere's radius and colour. I want a .vtp export: one point per sphere, carrying radius and colour, usable from the export dialog and from --export-geometry.

Right now FormatForPath maps only .glb, .ply, .stl and .obj to a GeometryFormat. PlyPoints is the only format that writes one point per sphere, and FileBytes and EstimatedFileBytes each special-case it before falling back to MeshBytes. I'm adding VtkPoints to the enum with a comment that it is VTK XML PolyData with radius and colour arrays. It has no tessellation, so instead of adding a second copy of that special case to both size functions, I'll write one helper. That helper returns the points-file size for PlyPoints or VtkPoints, and nothing for anything else. Both functions then use it and fall back to the mesh count only when it is empty.

Other places need to change too. MeshBytes has a switch over the formats, and VtkPoints has to go in it next to PlyPoints so the switch stays exhaustive. WriteFormat needs to dispatch to a WriteVtkPoints writer. Its size function, VtkPointsBytes, has to be declared next to PlyPointsHeader, with the fixed parts of the files. The format table, the error messages, the header comments and the --export-geometry help text all have to list .vtp. The .vtp suffix should match in any case, like the others. A test should check three things: that .vtp maps to VtkPoints whether or not `points` is set, that FileBytes equals the byte count the writer actually produces, and that EstimatedFileBytes for VtkPoints does not depend on the tessellation level.